A site on the Black Sites list keeps its stored id even while its id cell shows a placeholder such as "[z]". Renaming a Shareware or Temp site to that stored id must still be refused, in the window and in the file. A site id has to stay unique across the three site lists. Otherwise a black-listed site could quietly turn up again on another list.

The duplicate-id refusals already have tests: renaming a Shareware site to a black-listed id, or to a Temp id, gives "Black_Sites bad.com already exists" or "Temp_Sites t.com already exists". What I want to pin down is the case where the black row's id cell has been typed over with a placeholder and not yet saved. The window then no longer shows "bad.com", but the file still holds it. If the check trusts what the window shows, or if the database layer only looks in the table being edited, a Shareware or Temp row could take "bad.com". I am reworking the helpers alongside this. siteTableHolding gains an except table and compares ids as text via idAsText. rowExists and insertMissing use that text comparison too. I expect updateFieldCascade to lean on these, but I still need to confirm that it and the window-side check consult the file across all three site tables.

The test puts "[z]" over the black row's id. It then tries renaming from the Shareware tab (0) and the Temp tab (3), and both must report "Black_Sites bad.com already exists". Calling db_->updateFieldCascade directly for Shareware_Sites and Temp_Sites must return false, with "Shareware_Sites id bad.com exists" and "Temp_Sites id bad.com exists" respectively. Finally, the stored ids must be exactly bad.com, bad.com2 and t.com, and the Shareware ids unchanged.